The saturation's noise grit draws from a generator kept in thread-local storage. It is created on first use, so that first touch can happen on the audio thread inside a loaded plugin module, where it may allocate. Noise generation must never hit that first-use setup in process().

Right now VyrSaturation::process calls threadRandom(), which returns a function-local thread_local juce::Random. The first time the audio thread reaches that line, the runtime sets up per-thread storage and constructs and seeds the generator. In a dynamically loaded module that first touch can allocate, and it lands right in the real-time callback. The cleanest fix is to give each VyrSaturation instance its own juce::Random member, which I'll call grain. It is seeded in the constructor, which runs off the audio thread. process() then calls grain.nextFloat() in the noisy branch with the same scaling as today.

Each instance now owns its generator, so two instances never share one stream. Sharing it was never needed. One instance is probably only processed by one thread at a time, but that is worth confirming. The processor's thread_local flags for program writes and echo reverts get the same treatment elsewhere. A test should check that the noisy path still adds noise no larger than noiseScale·(0.5+0.5|in|) before the clamp to [-1, 1], and that dry or non-noisy output is unchanged.